The processing dialog only offers a confirm button. The only ways out are Escape and the window's close box, and pressing Enter does not reliably confirm. It should have a visible close button, and Enter should confirm unless the focus is on that close button, where Enter closes. Read-only and disabled boxes grey out their text, so shown values are hard to read. Forms also need a way to state why they were opened. Finally, destroying a form must not run its handlers on a half-destroyed object.

Today TfrmRotiGeral builds panBotoes with lblCodTela, a stretch and sbtConfirma, and nothing more. TfrmBase routes reject() to close(), so Escape already runs FormClose through closeEvent. I add a sbtFechar next to the confirm button and connect its click to close(), so it takes that same path. TButtonFlat is a QToolButton, which has no default-button mechanism. Enter therefore needs a keyPressEvent override in TfrmRotiGeral. Return and Enter should click sbtConfirma, except when sbtFechar has focus. In that case Enter has to close, not confirm. Both buttons get strong focus and lose auto-raise so they read as buttons, and the confirm one is bold.

For readability I override showEvent in TfrmBase. Before showing, it walks every QLineEdit and copies the active text colour into the disabled text role. It also uses the window colour as the disabled base, so only the background signals "not editable". I do it at show time rather than in the constructor because the subclasses add their boxes after the base constructor runs.

The notice band is created lazily above m_client, named lblAviso, and inserted into the base's box layout. An empty text before the band exists creates nothing, and an empty text later hides it. The destructor is new: QDialog's destructor hides the window, which can move focus out of a box. The handlers connected to this form would then run after the subclass part is gone. Disconnecting every child's signals from this in ~TfrmBase prevents that.

Tests should pin down several things. Return and Enter from a radio button each confirm. Enter on sbtFechar closes the dialog, runs FormClose once and does not confirm. The dialog is hidden afterwards. A disabled read-only box's disabled text colour equals its active one.